The dialog command's test builds its PIT-37 dialog context by hand, wiring the sheet-title and job-end hooks itself. It does not build it the way the module's create_dialog does for a host. If the module's wiring changes or breaks, for example which printers name sheets or end jobs, the test keeps passing. The test should exercise the same context construction the module uses, so the two cannot drift apart.

Right now create_dialog in this file builds the jobs::DialogContext inline. It looks up the ModulePlatform, names sheets through the document printer if there is one, and then overrides that with DialogPrinters, which also supplies the job-end hook. It passes &pages::find_page_class, and that is the only reason this file includes pages/page_classes.h. The DialogCommand test repeats the same construction with its own lambdas. Because of that, the test proves the dialog works but not that the module hands the dialog the right hooks.

I want to move that construction into a free function, dialog_context(HostData&, ModulePlatform&), declared next to ModulePlatform and defined alongside module_printers. Both create_dialog and the test can call it. This file then only calls it, and the page_classes include moves with the code. The precedence has to stay the same: when both printers exist, the dialog printers win for titles. The test should set up its objects as the module does, through make_system_printers, make_dialog_printers and make_qt_platform. It should reach its ModulePlatform via module_platform. It should still check that sheets are named and jobs end through the dialog printers, and that the Polish buttons show up.